Calling DeleteRecord or UndeleteRecord on a freshly opened dBase table, before any record has been read, quietly rewrites "record 0". That appends a stray record to the file. These calls should instead raise error 1002, write nothing, and leave the record count alone.

Today DeleteRecord checks the record buffer's first byte for '*'. If the byte is not '*', it sets the byte, flags field 0 as changed and rewrites with PutRecord(CurrentRecord()). UndeleteRecord does the same with ' ' and never checks. Neither asks whether a record is current. With nothing read, CurrentRecord() is below 1. As the new guard's comment says, the rewrite of that non-record ends up appending a stray record. The fix is to guard both methods at the top: when CurrentRecord() < 1, report kBeyondEof with subcode kRecordRead, the same code used for reading past the end. That gives the caller 1002 rather than a new error. I'm assuming ReportError throws or otherwise stops control before the buffer is touched. That needs a check, because otherwise the write would still happen.

The header comments for both methods should state the 1002 case. The test opens a fresh Probe on the existing file and calls both methods. Each call should raise 1002, writes should stay at 0, and RecordCount should stay at 1. The earlier Probe has to be released first so the file can be reopened.